When a large picture opens, the view still builds its downscaled display copy from the whole picture once loading ends. That is a second full pass over the picture, and it delays the first frame. The display copy could already be built from the lines while the reader delivers them. The view should accept such a ready copy and show it directly, falling back to its own build whenever the copy does not fit.

Right now `pictureReplaced(pristine)` hands the pristine bitmap to `rebuildDisplay` (or `Picture`, when the pristine bitmap's size or format does not match), and `rebuildDisplay` clears `m_changed` and calls `renderWhole`. `renderWhole` works out the device size from `size()` and `devicePixelRatioF()`. Unless the picture is null or the device size is empty, it renders the display copy from the source, reusing old memory when that fits. So every replacement scans the full picture again, even when something upstream has already downscaled it while reading. I want the load path to pass in a prepared display, meaning an image together with the view scale and ratio it was built for. `renderWhole` should then take it as it is, but only when the image size equals the device size, the format is RGB32, and its view scale and ratio equal `m_scale` and `m_ratio`. Anything else, such as a resize during loading, a different screen density, or a builder that gave up because a batch was missing, falls through to the normal render.

When the prepared copy is used, `m_stale` still has to be reset to all zeros for the new size. The device-size arithmetic moves into a shared `deviceSize` so the builder and the view round the same way. Otherwise a size that is off by one would quietly reject every prepared copy. The new parameters get empty defaults, so other callers probably stay unchanged, though the callers still need a look. A test should pin down that a copy built batch by batch, in either order, matches a whole-picture render exactly, and that a missing batch yields a null image.